Writing a new BIN image and then closing it is slow. Every raw sector still has to be framed and its EDC/ECC computed, and this work happens one sector at a time on a single core. Bulk writes of whole sectors should finish sooner on machines with more than one core. The finished image must stay byte-identical to what per-sector encoding produces today.

Today the header declares `EncodeSector`, which completes a single 2352-byte sector whose header is already in place, and `SectorToBcdMsf`. Any caller that finalises many sectors has to loop itself, calling `WriteSectorHeader` and then `EncodeSector` for each one. That leaves no place to share the work across cores. I am adding a run-level entry point. It takes the buffer, a count, the index of the first sector and the mode. It stamps each header from `firstIndex + i` and encodes each sector in turn. The BIN writer can then hand it whole-sector runs as they arrive, instead of doing all the work at close.

Within the function I split at most once, onto a single helper thread. I only do this when `hardware_concurrency()` reports more than one core and the run is at least 64 sectors long. Below that size a thread costs more than it saves. A pool would be heavier than this gain justifies. If starting the thread throws `system_error`, I encode the whole run on the calling thread. The writer still has to be checked so that partial sectors, overwrites and gaps still come out encoded. A test should rebuild every sector the same way and compare the bytes exactly.